The screen decoder test fixtures for echo measurement and gain curves each repeat the same baseline sweep setup: state reset, sample count, sweep start/step/end/length, compression, gain and measuring scheme. I want that baseline defined once, so the fixtures cannot drift apart and new tests can reuse it.

Right now EchoMeasure::SetUp and GainCurves::SetUp both call scr_reset_state and then assign sampleCount 320, sweepStart 0, sweepStep 60, sweepEnd 320, sweepLength 320, compression 0, gain 40 and measuringScheme 1 by hand. After that, each fixture sets only what is specific to it. EchoMeasure sets soundVelocity, the angle and the level tables. GainCurves sets the gate1 thresholds. The shared part is identical in both, and the comments in both fixtures describe the same one-sample-per-µs sweep over 0 to 320 µs.

I will put the reset and those assignments into one helper, PlainSweepSettings, in a test-only header under the screen tests directory. Both fixtures will call it first and then apply their own overrides. Order matters here: the helper has to run before the fixture-specific fields are set, because the reset would otherwise wipe them. Gain stays at 40 for both fixtures, since the helper sets it. Behaviour should not change, so the existing EchoMeasure and GainCurves tests should pass unchanged. The build may also need the new header added to the test target's sources, which I still need to check.